The damaged-media tests cover WAV files that are broken, such as no channels, no rate, an absurd rate or odd bit depth, but not valid files at the upper end of what should still be accepted. A thruster sound at the highest supported sample rate or with many channels should still load, and nothing checks that today.

Several damaged variants of thruster.wav are built in damaged() by overwriting a little-endian field at a fixed offset inside a named chunk with patched(). The "/L" suffix on some entries, such as longData/L, probably marks a variant that is expected to load. I want two variants that stay valid but sit at the limits, and I give both the "/L" marker. maxRate sets the rate to 384000. maxChannels sets the channel count at offset 10 to 8.

A channel count on its own would leave the header inconsistent. The block align at offset 20 has to grow with it, so I patch that too, to 16, by nesting two patched() calls. That is two bytes per channel at 16-bit samples. I leave the byte rate as it is. Whether the loader checks it against rate times block align still needs a look. The test should pin down that both variants are accepted and not rejected like hugeRate or noChannels.